Opening a level stores a folder grant in the user defaults, and the store writes it to its file on the very next turn of the event loop. The file write and its syncs therefore happen right after the change and hold that step up. A burst of quick changes can also mean several writes. Changes should reach the file a short moment after the first change of a burst, in a single write. Anything still pending when the store is destroyed must still be written, so nothing is lost.

Right now UserDefaults wraps a QSettings, either the native per-user one or an INI file given by path, and relies on QSettings to flush. QSettings does this by posting an UpdateRequest to itself, so the write lands on the next turn of the event loop. When opening a level stores a grant, that turn pays for the file write and its syncs. A run of changes may be written more than once.

Rather than calling sync by hand after each setter, which would be worse, I want to delay the write QSettings already schedules. A small QObject child of the QSettings can filter that object's events. It swallows UpdateRequest and starts a single-shot timer if one is not already running, and the timer's timeout calls QSettings::sync. Because the timer starts only when it is idle, a burst coalesces into one write about half a second after its first change, and later changes in the window ride along. Because the helper is a child of the QSettings, it dies with the store, and QSettings writes pending changes in its destructor, so the end-of-life case is covered. Both constructors need to install it. The header comment about writing should now say half a second after the first change, or when the store goes.

The test should use a temporary INI file and make two changes with processEvents between them, then check that the file is still empty. It should then poll with a generous bound until the file holds both values. A further change, with one more processEvents, should leave the old value on disk. Once the store leaves scope, the file should hold the new value.